Number conversion reports bad characters only as a count through an int out-parameter, with an optional separate list of views. Callers want each flaw in one place they can both count and inspect. The number routines should also stand on their own instead of living in the free-form reader's header.

Today convert_number is declared in the free-form header. It takes an int* for the count of bad characters and an optional vector of string_views for where they are. The test passes a count preset to -1 and checks it against the expected bad_characters. The fuzzer presets its count to 0 and checks that it stays 0 for strictly plain numbers. Keeping a count and a separate location list is redundant and easy to get out of step. So I am moving the conversion into its own textrec/number.h, and it will fill a vector of NumberFlaw records that callers pass by reference.

The count then becomes flaws.size(), which the test casts to int to compare with bad_characters. The fuzzer checks flaws.empty() instead. Both files need the new include. Behaviour should otherwise be the same, and the test still pins this down: the return value is whether the number is in range, x is stored bit-exactly (zero's sign included), x is left at 42 when out of range, and the number of flaws matches the bad-character count. The other callers of convert_number still need a look to switch them over.